When a microscope scan's file gets damaged on disk while it is being written, for example because the medium refused a write part-way, the file layer now keeps the earlier file at the target path and leaves the damaged one under its temporary name, with one message box saying so. The end of a mapping run does not take this into account. It still goes on to reopen and show the scan as if it had been saved. It should instead treat the measurement as invalid, the same way it treats a stopped run without data. That way the user never sees the earlier scan, or a broken one, presented as the new result.

Today `MappingRun::End` handles two cases. A stopped run that ended without data is discarded. Otherwise the run either loads the file for display or, in the normal case, calls `MicroScan_CloseFile` when `d.File.IsOpen()` and then reopens it with `MicroScan_OpenFile`. The close is the moment the temporary file takes its real name. But the close can now refuse to put a damaged file in place: it still returns true but sets `LastCloseRefused()`. In that case the reopen probably lands on whatever is at the target path, which is the earlier scan. The run would then build its tree over the wrong file, or over nothing sound.

So the close has to come before the branching, because its outcome decides which branch runs. I compute `closed` up front. It is skipped when the run was stopped without data, since that file is discarded anyway, and when `LoadFileForDisplay` is set, since that path never closed the file before and I leave it alone. The closing comment moves along with the close. Then a new branch after the discard case checks `d.File.LastCloseRefused()`. It logs a warning, closes the maps when `CloseMapsWithoutData` asks for it, resets `m_guard` and calls `RebuildMapping`, the same way the discard path does. It shows no box of its own, because the close already showed one. I could check after the reopen instead, but by then the wrong file is already open.

The display branch now reopens only `if (closed)`. `MicroScan_CloseFile` returns false when no storage is open, so this keeps the old `IsOpen()` guard. A test should pin down that a damaged close leaves the map invalidated and the mapping rebuilt, that exactly one box appears, and that the earlier file is untouched. The file-level test already covers the close itself.